The benchmark builds its input from its own private copy of the routine that makes noisy tree distance matrices: a random tree with jittered path lengths. Shared code elsewhere in the project generates the same kind of input, so there are two versions to maintain, and they can drift apart without anyone noticing. Then the benchmark would no longer measure the same kind of input the tests check. The benchmark should use the shared generator and produce the same kind of matrix it builds today, so there is one generator to maintain.

Right now the anonymous namespace holds `uniform()`, which is built on `ref_rand()`, and a local `noisy_tree_distances(n, noise)`. That function starts from a centre node joined to leaves 1 to 3. It adds each further leaf by splitting a randomly chosen edge, and every edge gets length `0.05 + uniform()`. It then walks the tree from each leaf with an explicit stack to collect path lengths. Last, it scales each off-diagonal pair symmetrically by a factor between `1 - noise` and `1 + noise`. `tBench` reads a taxa block and a zero matrix, then fills the upper triangle from `d[i][j]`.

I want to delete the local helper and `uniform()` and call the shared `noisy_tree_distances`, which takes an extra middle argument. I'm passing 0 for it. That should mean "no extra perturbation beyond the multiplicative noise", but I still need to read the shared definition and confirm that 0 gives the same kind of tree and noise as the local copy. I also need to check that it draws from `ref_rand` in a compatible order. If it doesn't, the benchmark's input for a given seed changes, and earlier timing numbers are no longer directly comparable. Copying the local version into the shared one would just keep the duplication, so I won't do that. The benchmark should depend on the single generator.

Other work follows from this. The file needs to include whatever header declares the shared helper. If nothing else in the file uses `ref_rand`, its include may become unused. The shared helper must also be visible to the benchmark build target, which still needs a look. A test should pin down the shared generator's contract when the middle argument is 0 and the seed is fixed. It should check that the matrix is symmetric, the diagonal is zero, and the entries are positive. It should also check that each entry lies within the noise bounds of a tree metric, and that the output is deterministic for that seed.